Saving lyrics into the song's tail closes the song and reopens it. The reopen throws away the level track measured so far and resets the timeline's view. The user loses the waveform levels and their scroll position on every save. After saving into the song, both should stay as they were.

Today Transport::openSong always calls resetLevelTrack() before it builds a WaveSongEngine for a wave-kind file. That is right for a new song. But storeInSongTail in the lyric saving code reuses openSong only to get back the same file after writing the lyric block to its tail. The audio data is unchanged, so the levels still hold. I'll add a defaulted sameSong parameter so that every other caller keeps the current reset. When sameSong is true, the reset is skipped, and the new engine is handed the existing levelTrack_ and levelPeak_ as before. I'll leave the check for whether the song is really the same to the caller. The storing code knows that; Transport does not.

The view origin is a separate issue. afterSongOpened probably moves the timeline. So storeInSongTail should save viewOrigin() before the reopen and set it back afterwards. Non-wave kinds never reset the levels in the lines I'm changing. The test should play a while, store a known level, set the view origin, save into the song, and check that the level is unchanged and the origin is at least the value set.